When the user presses Ctrl-C while a GMP session is waiting for the other program, nothing happens until the wait's time-out runs out. A signal that breaks the serial line's wait is treated like an ordinary "nothing arrived yet", so setting up a new game or sending a move keeps polling to the end. Starting a game or sending a move should stop promptly and report failure when a signal interrupts the wait, so the calling program can shut down at once. The next operation should still work normally.

Today GmpSession::poll reads from the ByteChannel and feeds whatever bytes arrive to the packet reader. SerialPort::read treats a failed poll() the same as a time-out and returns 0, so an EINTR from Ctrl-C looks like "no data". The loops in newgame (the listening loop and the main loop up to the deadline) and in waitfor only check the phase, the outcome and the clock, so they simply call poll again and run until the deadline passes.

I want the channel to report the interruption as a separate result, kInterrupted = -2, distinct from 0 and from the -1 line failure. SerialPort::read returns it only when poll() fails with EINTR. A negative count already skips the byte loop in poll. Because poll returns nothing and is called from several loops, I record the interruption in a member, interrupted_, rather than threading a return value through every caller. Each loop also tests it. The flag must be cleared when an operation starts, in newgame and in waitfor, so that an old Ctrl-C does not cut short a later call. newgame returns false right after listening if interrupted. From its main loop, and from waitfor, the existing exit path probably reports failure too: waitfor still sees kWaiting and cancels the queued packet. That path still needs a check.

The ByteChannel comment and the GmpSession header should describe the new result and behaviour. FakeLine needs a way to return kInterrupted once at a chosen time. Tests should check that newgame, both while listening and later, and sendmove return false soon after the interruption rather than at the deadline, and that a following operation succeeds.